corvane cannot tell a supervisor when it is ready. Under systemd's Type=notify, or a supervisor that waits for a line on a descriptor, there is no signal that the socket listens and the pool of children is running. With -L, the signal should wait until a child has actually loaded the script, so a script that cannot load never reports ready. Wanted: READY=1 to NOTIFY_SOCKET, one newline on a descriptor given with -N fd, and STOPPING=1 on SIGTERM. The served code must see neither the variable nor either descriptor.

Today corvane binds or takes its socket, starts the pool and serves, but a supervisor cannot learn when that has happened. A unit of Type=notify needs READY=1 on NOTIFY_SOCKET. A supervisor such as s6 wants a newline written to a descriptor that it names. sockserve in this project already does both: it sends READY=1 once it listens, STOPPING=1 on SIGTERM, and a newline on the descriptor of -N, which it then closes. corvane should behave the same way, so the new option keeps that name, and the usage tail gains "[ -N fd ]" before the path.

The main question is when "ready" is true. Without -L, it is once the socket listens and the pool is started. The -v status line then reports both children, so I can check it after READY=1 arrives. With -L, each child loads the script at start. Reporting ready before any child has loaded it would tell the supervisor the service works when the script might die on its first line. So the supervisor records readiness in a flag and sets it only once a child reports a successful load. A SIGHUP that arrives during that load must not lose the readiness or leave it unsent. If no child can ever load the script, the existing path that ends the server with 111 still applies, and nothing is sent: the pipe simply closes with no byte, and the notify socket stays silent.

STOPPING=1 goes out from the sigterm handler itself, under the same guard as the kill of the process group. The supervisor can end inside sigchld before its loop checks flagexit again, so sending from the loop could miss it, and a send is safe to make from a handler. The notification code probably belongs in a shared support header that both servers use, rather than staying inside sockserve.

Inheritance is the easy thing to get wrong. Children are forked from the supervisor, so NOTIFY_SOCKET has to be removed from the environment before the fork, the datagram socket has to be close-on-exec or closed, and the -N descriptor has to be closed once the newline is written. I pin this down by comparing what a served function sees, whether NOTIFY_SOCKET exists and how many entries /proc/self/fd has, against a server started without either. The output must match exactly. Closing the descriptor is also what lets the reader's end see EOF, which pipe_ends checks with a bounded poll.

Two edge cases need their own checks. Under socket activation, the descriptor passed by the service manager is 3. If -N also names 3, writing a newline to the listening socket and then closing it would break the server, so it ends fatally with "unable to use the notification descriptor: it is the listening socket". The other case is a supervisor that passes no NOTIFY_SOCKET at all. That should stay a no-op, as sockserve already handles it.

For the tests, notify_reader moves out of the sockserve tests into testutil so corvane can use it too, and read_some gains a timeout so I can assert silence over a short window. The tests use a pipe created with O_CLOEXEC and mapped onto fd 5. One test covers the plain pool and SIGTERM, including a clean exit. Another runs -L with a script that takes half a second and leaves a marker file at its end, once without and once with an immediate SIGHUP. A third runs a script that dies, expecting exit 111, no byte on the pipe and no datagram. The existing test of children that cannot load now needs a looser match, because a child killed mid-write can leave a truncated line before the supervisor's fatal line.